The command-line tool only measures a fixed set of photos given up front, then stops. Someone processing a folder while a camera or another program keeps adding photos has to rerun it by hand. Users want a `--watch FOLDER` option that measures the photos already in the folder and then each new one as it arrives, plus `--new-only` to skip the existing ones. A long watch must not end because one photo fails.

Today the parser in ParseCommandLine fills line.batch.files from the FILE arguments, and lists add more, after CheckNumbers. The run then refuses to start with "no files given" if nothing remains. I am adding two options to the Options() table. "watch" takes a folder and throws a UsageError when the value is empty. "new-only" is a plain switch. Both are stored in the new CommandLine fields watch and newOnly.

The checks belong right after the FILE arguments are assigned, because that is where the list is known. A watched folder is its own source of photos, so --watch together with FILE arguments or lists is a usage error. --new-only without --watch means nothing and is rejected. Shards and merging split a fixed, ordered list, and a growing folder has no such list, so --shard or --merge with --watch is refused too. Rather than make users remember --keep-going, I set batch.keepGoing whenever watch is set, so one bad photo does not end the watch.

The run side must accept an empty file list when watching and route work through the folder watcher. Tests should cover each rejected combination and its message, an empty --watch value, and that keepGoing is on after parsing with --watch.